The exporter window's status line is too small and too quiet. When a file is saved to a deep folder, the long path pushes out the reason that follows it. For example, the note that no program opens .xlsx files gets cut off or runs past the window. A failed export appears only in a message box and leaves nothing in the status line. After an export, the keyboard focus is not reliably back on "Exportera till Excel", so pressing Return may not export again. The reason must always be readable, a failure should stay visible in the status line, and Return should export again.

Today the status label is a single line, placed at 24,152 with a width of 466 and a height of 15. It shows whatever text the logic produces, with no wrapping. The click on "Exportera till Excel" goes through btnExportClick, which wraps ExportClick in a try/catch on std::exception. The existing test for a bad date checks three things: the error box text, that the workbook is untouched, and that no override cursor is left. It says nothing about the status line. The no-program test uses only the short path under home/Dokument/Varnor and compares StatusText with the full sentence.

The fix for the status line is to give the label room for two lines, with word wrap. The label should also stay above the bottom of the window. If the text still does not fit, the path inside it is shortened in the middle, and only by as much as needed, so the words before it and the reason after it stay whole. I prefer that to eliding the whole line. Plain end-elision would cut off exactly the part the user needs, the reason. Plain middle-elision could land anywhere in the sentence. Only if shortening the path cannot make the text fit does the line fall back to being elided in the middle as a whole. StatusText should still return the full, unshortened sentence. The fitting affects only what the label shows, so the logic-level tests keep comparing exact strings.

For failures, the status line should read "Exporten misslyckades: " followed by the same sentence the error box shows. I want to confirm where the exception handling ends up. If the logic takes over reporting, the form's try/catch becomes redundant and the button can call ExportClick directly. That still needs checking against the logic's code. For focus, the save dialog and the message boxes probably return focus somewhere other than the export button. Return would then go to whatever has focus, which may close the window. After each export, focus should go back to btnExport, so Return, through the default button, exports again.

There are edge cases to watch. A path can be short enough that no shortening happens at all. The sentence must also fit within exactly two lines at the label's width in the current font. The label's new height depends on font metrics, so its top has to move up when two line spacings would push it below the window. The window bottom is 185, and I leave 8 pixels of margin. The search for the widest path that fits must terminate, and the smallest candidate is the ellipsis alone.

The tests should pin these down. In the failure test, StatusText should equal the prefixed message, and a screenshot should be saved. A new test sets up the window activated, with opening in Excel turned off. It exports once and checks that focus is on btnExport. It then presses Return on the focused widget and waits until Exporting is false. It checks that the window is still visible, that a second save dialog was offered, and that focus is still on the button.

The no-program test becomes a loop over the short path and a deep one with spaces and Swedish letters, with the deep folders created first. For each path it checks that the opened file was the chosen one and that StatusText is the full sentence. It also checks what the label actually shows: it starts with "1 rader exporterade till /" and ends with the whole reason. Its word-wrapped bounding rect must fit inside the label's contents rect, and the label's bottom must be within the form. After the long path, the shown text must contain U+2026, which proves the path was shortened rather than the reason.